Opening the archive window freezes everything while the whole archive file is read and laid out, and a large archive makes this slow. Storing also blocks the window until the file is written. Closing the window quietly drops an entry that was added but never stored, and also drops a store that is still waiting for another copy of the program. The window should stay responsive while the archive loads, say "Зареждане..." if loading takes a noticeable time, and block additions until the text is shown. It should not allow adding while a store is being written. Before closing, it should let a running write finish and ask before anything unstored is lost.

Right now the constructor calls m_archive.load() on the window's thread and then calls setPlainText with shownText(m_archive.text()), so the window can only appear after both steps finish. shownText turns every line end into a paragraph break and splits any line longer than longestShownParagraph (4096). For an archive with many short lines, the text field gets one paragraph per line. A QPlainTextEdit keeps a layout for every paragraph it has laid out and lays all of them out again whenever its width is set, so both the first show and each resize cost time in proportion to the line count. store() calls m_storing->start, which can return a result straight away, so the write can also run on the GUI thread. closeEvent is not overridden.

I'll move the reading to a QThread that produces the archive and a ready QTextDocument with a QPlainTextDocumentLayout. It uses the field's font and is moved to the window's thread when it is done. The simpler option, building the string on a worker and then calling setPlainText, still does the expensive insertion and layout on the GUI thread and keeps a whole shown copy next to the archive's own text. So instead the document is filled piece by piece, each piece about 1<<20 characters and cut just after a '\n'. To get the paragraph count down, shownText takes a joinLines flag. When it is set, a line shorter than half of longestShownParagraph ends in a line separator instead of a paragraph break. The worker's result goes into a shared Loaded struct. Using a shared_ptr lets the thread's lambda keep it alive without touching the window.

There are some edge cases in shownText. A "\r\n" has to count as one line end, so I skip to the character after the pair. Otherwise the '\n' would be copied as a second break, or joined a second time. When lines are joined, the text before the separator is already in `shown`, so the backward search for a blank to cut at must stop at max(paragraph + half, copied) and never go back into text that has been copied. A piece boundary has to end a paragraph, because the next piece is counted from its own start. So if a non-final piece ends in a line separator, I replace that separator with '\n'.

There is also lifetime to handle. The destructor deletes m_storing first, since the store reads the archive on its worker, and then waits for and deletes any reading still under way. loaded() waits for the thread, stops the 100 ms m_slow timer, clears the placeholder, moves the archive into place, parents the document to the field, sets it, re-enables m_add, and then reports any load failure as before.

Storing goes through a startInBackground method on StoreRetry. Its runningChanged signal drives lockEditing, which enables adding only when nothing is running and nothing is loading. storeFinished now also passes the result to m_access.stored and clears m_unstored on success. addEntry sets m_unstored. In closeEvent, a write that is running but not waiting gets finishAttempt so that it finishes. A store that is waiting for the lock, or an unstored entry, triggers a yes/no question with ArchiveMessages::closeWhileWaiting or closeUnstored. StoreRetry, ArchiveMessages and the header all need these additions, and I still need to check that the shell's closing logic uses isStoring and holdsUnstored.

The tests have to deal with the asynchrony. Opening the window waits until isLoading is false. A click waits until isStoring is false. A separate press leaves the waiting state visible to the test. I want tests for these points: closing while a store waits asks first; closing with an unstored entry asks first; adding is disabled while a store runs; a large archive with many lines ends up in few paragraphs; and long lines are still shown split but stored whole.